The player-facing caption strings (the help counter, greeting, error label and help hint) sit with the game logic even though only the scene layer shows them. Move them to the scene side, and keep the fuzz corpus test and the other tests building and checking the same captions.

The fuzz corpus test includes "game/texts.h". It builds its expected help caption as "1" plus game::texts::kHelpPressed. The "pairs" goal expects the game::texts::kGreeting caption. The strings themselves stay the same. What changes is where they live: the texts are display captions for the form's labels, so they belong beside scene::Form and not in game. Once the header moves to scene/texts.h with a scene::texts namespace, every test that names the old namespace stops compiling.

I won't add a forwarding alias in game. Keeping a shim would leave two names for one string and blur the layering again. So I change the include and the qualified names directly. The include moves below "game_driver.h" to keep the list alphabetical. The other test helpers, the pairs, key-dispatcher and demo tests need the same rename. The existing assertions already cover this. If a test still expects the same captions and passes, the move kept the strings the same.